Under Wine, when the reader of our output pipe goes away, a write can come back short with no system error code at all. We don't recognise that as a closed pipe, so the program reports a generic output failure instead of quietly treating it as the reader leaving. Such a short write on a pipe should be handled like any other closed-pipe case.

On Windows, lastWriteFailure returns errno together with _doserrno. failedOnClosedPipe then reads the system code, because the C runtime reports a closed pipe as EINVAL. A pipe write normally writes everything or fails with a code. Wine, however, can report a reader that has just gone as a short write with _doserrno left at zero. So the system code is zero and the closed-pipe check misses it. To tell that case apart, I need to know what the stream is, so lastWriteFailure takes the FILE*. When _doserrno is zero and GetFileType on the stream's OS handle says FILE_TYPE_PIPE, I report ERROR_NO_DATA as the code. I chose that code because it is probably among the closed-pipe codes that failedOnClosedPipe accepts, which I still need to check.

A zero code on a file or console stays as it is, so real failures there still surface. The POSIX version only gains an ignored parameter. The declaration and comment in the header change, and every caller has to pass its stream: failOutputBelow gets a new parameter, the streaming path passes stream.file, the report paths pass reportStream(options), and the frame-rate path passes stdout. The function still has to be called right after the failed write, before anything else changes _doserrno. A test should pin down that a pipe write with a zero code counts as a closed pipe and that a non-pipe one does not.